The engine keeps its own record of every queued file next to the host's file map, and a queue can hold around 100,000 files. Today each record is larger than it needs to be, and the records sit in a map keyed by file number, so every file pays for a tree node as well. Memory use for large queues should drop noticeably. Lookups by file number, the resume-after-partial-upload behaviour, and the per-upload counts must behave as they do now, and the queue should still fail loudly if files are ever numbered with gaps.

Right now each QueuedFile carries a Counts with a uint64 and two ints for attempts, four plain bools, and a std::optional<timespec> for the part the server may hold, with a FilePhase wedged between a pointer and a time_point. Every record then lives in a std::map<unsigned long, QueuedFile> in Control::Impl, also reached through UploadContext and AttemptReader. The per-file cost is mostly padding plus the map node. I'll narrow attempts and answeredAttempts to uint16, turn the flags into bit-fields (which needs a constructor to zero them), and store the server part as an int64 nanosecond count plus a bool. I'll also move FilePhase next to the bools so they pack together. serverMayHoldPart moves out of line to convert the timespec, and partOf compares nanoseconds. That equals comparing tv_sec and tv_nsec for normalized times and fits int64 for centuries.

Since files are numbered from 1 in queue order, a std::vector indexed by number minus 1 replaces the map. I'll wrap it in a small QueuedFiles class so callers keep at(number), and vector::at still throws on a bad number as map::at did. add throws logic_error unless the number is exactly the next one, so any gap shows up at once and never silently misindexes. The place that builds records from files_ switches from emplace to add, and the three holders change type. I still need to check that whatever clears the records also restarts nextFileNumber at 1, or the next add will throw.

A uint16 attempts count wraps past 65535. The retry limits are probably far below that, but I should confirm it. Tests should cover at(n) returning the nth added record, add rejecting an out-of-order number, partOf matching only the exact modification time and going false after serverHoldsNothing, and enqueue resuming only when a part is held.